The manager gives no way to see the raw traffic on the serial line, so when an operation fails the user can't tell what was sent and received. Add a traffic console, opened from a View menu with Ctrl+T. It should record from the moment the dialog starts, so opening it after a failure still shows what led up to it.

The MainDialog header currently holds the connection, the relay, the config and firmware pages and the task runner, but nothing that shows line traffic. I will add a TrafficConsole forward declaration, a console_ member, a Console() accessor and a ShowConsole() slot. The console is a separate top-level window owned by the dialog and hidden until asked for. If I created it lazily on first open, everything before that open would be lost. So I create it in the constructor and point connection_.SetLineTap at its log straight away. ShowConsole only shows, raises and activates the window, so a second press brings an already open console to the front.

Teardown order matters. The destructor closes the relay and joins the tasks. Only after that does it clear the line tap, and only then does it delete the console, so no late write hits a freed log. The screenshot tool also needs Console() to place the window, flush the log and grab both windows. A test should check that traffic from before the first ShowConsole appears in the log, and that shutdown is clean while the console is open.